When the native minifier fails on a file, its error message starts with the file name, and the log line is built from that message. Callers that add the file name themselves end up naming it twice. The error message should give the reason only. The log line should still name the file, so nothing is lost in the log.

Today TNativeCompress::Compress fails with LastExitCode 1 and an ErrorMessage that begins with "source: ", followed by the reason. It writes "larkspan-minify: " plus that message to the log. So the message carries both the file and the reason. That is awkward for any caller that wants to show the reason next to a file name it already has. I want ErrorMessage to hold only the reason, and I want the log writer to put the source path in front of it. The log line then keeps the form "larkspan-minify: source: reason".

The test for failures needs to change with it. The message must no longer start with the source and ": ", but it must still contain the reason. The log must contain the prefixed line with the source put back. The existing checks stay as they are: the old destination keeps its content, and no file gets created in the missing folder. I should probably also look at the callers that show ErrorMessage and add the file name where they need it.